The editor window polls and redraws at its full 60 Hz rate all the time, even when it sits open with no audio, no host changes and no user input, so it keeps the GUI thread busy for nothing. The top bar should be able to tell the editor whether anything it shows moved on a tick, so the refresh can slow down while idle. The output meter should also redraw only on the display rate's frames, like the spectrum.

Right now TopBar::refresh returns nothing. It pushes the preset label, display range, undo/redo enablement and A/B comparison state into the controls, decays outputLevel with the new peak, and repaints the meter whenever its pixel height differs from shownMeter. It also repaints the value text when the formatted gain changes. The editor cannot learn from it whether the tick did anything. To let the timer drop its rate while nothing moves, refresh must return a "changed" flag and take a meterFrame argument, so the meter follows the display-rate frames. I compare each state before applying it: the label against getButtonText, the range box's selected id before and after showDisplayRange, the enabled states against canUndo and canRedo, and the toggle state as it does now. Polling and comparing in place keeps to the existing structure and needs no extra listeners.

The meter needs care. I count it as moving while its pixels differ from shownMeter, and also while shownMeter is nonzero. That way the refresh stays fast until the meter has decayed fully to zero and does not freeze mid-fall. On a tick that is not a meter frame, shownMeter is not updated, so the difference persists and is picked up on the next frame. The header declaration and the caller in the editor have to change with this. A test should check that an idle bar with the meter at zero returns false, that a peak, an undo-state flip or a range change returns true, and that a tick that is not a meter frame leaves shownMeter alone.